When a window's process dies, the coordinator has to end that client's registration itself, because the dead window never sends its goodbye. After a coordinator crash, it also has to recover the up requests the old server never took. Today the application does both by reading the exchange's work and request file formats and its client list directly. The exchange should offer both operations itself, so that knowledge of its files stays in one place.

KelvoSrv::TakeLeftRequests reads the work file and the request work file with its own ReadOwnFile. It walks each UpTxReq record and skips a repeated ID/Seq pair. It finds the client's UpReqFile in the work file and accepts it only if the path is directly in the folder and IsKelvoDataFileName matches. It then drops the request when the file's leading UpSeq differs from the record's Seq, since the client has replaced it. DropClient reaches into GetFileTxItems and TryItem. All of this is the exchange's business, so I'm moving it into FileTxSrv. LeftUpRequests is static and returns the request texts oldest first. It has to be called before Start, because Start clears these files. KelvoSrv keeps only its IsReplayable filter.

For CloseClient I only queue the ID in closeQueue_ and act on it at the next tick, handled as if the client had sent its close record. Changing the item list from outside, possibly while inTick_ is set, would race the tick's own work. The data-file name test becomes a public IsFileTxDataFileName so both sides share one rule. The test should pin several cases. A duplicate record yields its request once, with UpSeq stripped. A replaced request and a path outside the folder are skipped. After CloseClient the count drops to zero and the client's request file is gone.